The VPN manager's connection status and connect/disconnect reasons are all plain 32-bit integers. The compiler therefore cannot tell a status from a reason. A status passed where a reason belongs still builds. Tests and test doubles are full of bare numbers like 0, 1, 2 and 5 that mean nothing without looking up the codes.

I want status and reason to be distinct types throughout the manager's public API, its delegate and policy-host interfaces, and their implementations and fakes. Mixing them up should fail to compile, and readers should see named values instead of magic numbers.

Today `QLNVPNManager` uses `std::int32_t` for three things. The first is its status: `vpnStatus_`, `setVpnStatus`, `indicateChangeFromStatus` and the `vpnManagerDidChangeStatusTo` delegate callback. The second is its reasons: `connectReason_`, `disconnectReason_`, `connectionOrigin_`, and the arguments to `startVPN` and `stopVPN`. The third is unrelated integers such as `networkCaptivity_`. The class inherits `ConnectionCodes`, so the defaults are written as `kOff` and `kReasonManual`. Nothing stops a caller from passing `kConnected` to `stopVPN`, or a reason into `setVpnStatus`, because every one of these is the same integer type. The tests make the cost visible: `stateStep(3, 1, 1, 1)` and `status == 5` can only be read by decoding the numbers by hand.

My fix is to give status and reason their own types, grouped with the existing codes in `ConnectionCodes`, and to use them in every signature and member that carries one. A plain alias of `std::int32_t` would read better but catch nothing, since aliases are interchangeable. Only distinct types make a status-for-reason swap a compile error. I am leaving `networkCaptivity_` as `std::int32_t` because it is not a connection code. I am also keeping `attempt_` and `veltConnectionStatus` as `std::uint64_t`, since those are counters and labels, not codes.

Changing the types in the header forces changes elsewhere. The private `startVPN(reason, keepOrigin)` overload and the out-of-line definitions of `startVPN`, `stopVPN`, `setVpnStatus`, `indicateChangeFromStatus` and `vpnManagerDidChangeStatusTo` must follow. Because several of these are overrides, the base interfaces have to change in step, or the `override` specifiers stop matching. That means the `OpenVPNManagerDelegate` status callback, and `TrustPolicyHost` with its `TrustPolicyBinding` implementation. The `RecordingHost` fake in the trust-policy tests needs the same treatment, and its `status = 2` and `status = 0` become named enumerators. The member defaults keep their current values, `kOff` for status and `kReasonManual` for the three reasons, so behaviour at construction does not change. Anything else that reads or feeds these values, such as the OpenVPN manager that reports status, still needs a look to make sure it produces the new type rather than a raw integer.

One edge case is logging and labels. The tests build strings with `std::to_string(status)` and `std::to_string(why)`. The new types probably need to stay implicitly convertible to an integer, which points to unscoped enums, or those call sites must cast. I'll keep the numeric values identical so that any persisted or externally reported codes don't shift.

For tests, the status-sequence cases should be rewritten with named values: `kConnecting`, `kAuthenticating`, `kGettingConfiguration`, `kConnected`, `kOff`, and `kReasonManual` for reasons, brought in with `using enum`. They should still check that each step yields the expected status, connect and disconnect reasons, visible-connected flag and notices. The `status == kConnected` check for visibly connected should replace the bare 5. If practical, a compile-time check that status and reason are different types would keep this from regressing.